The LZSS packer offers only two parses, greedy and lazy, and neither chooses well between literals and references. The lazy rule puts a match off whenever the next position starts a longer one. That ignores the cost of the extra literal, so it can make output bigger. I want lazy to defer only when doing so actually pays. I also want a third choice that finds the smallest encoding the match finder allows, without unbounded memory. That means callers will pick one of three parse modes instead of a lazy on/off flag, with lazy still the default.

Today `run()` finds the longest match at each position. With `options_.lazy` set and the match shorter than `kLzssMaxMatch`, it defers by one byte whenever `next.length > current.length`. In this format a literal costs 9 bits and a reference costs 17 bits whatever its length. So a literal followed by the next match is 26 bits covering `next.length + 1` bytes, against 17 bits covering `current.length` bytes. Deferring for a match only one byte longer usually loses. I'll replace the test with the bits-per-byte comparison `26 * current.length < 17 * (next.length + 1)`, which is integer-only.

Because every reference costs the same, choosing between literals and references is an exact shortest-path problem, so no heuristic is needed. I'll add a `runOptimal()` that works in 64 KB chunks. That keeps the `longest`, `cost` and `take` arrays fixed in size. For each position it calls `find`, clips the length so no match runs past the chunk end, and inserts the position into the hash chains. A backward pass then takes the cheaper of a literal or any length from `kLzssMinMatch` up to the longest. A shorter prefix of the same match is valid at the same distance, so `longest[k].distance` serves every length. `take` is a byte, so I should confirm `kLzssMaxMatch` fits in it. Matches that would cross a chunk boundary are cut off, which is a small loss I accept for the bounded memory.

The bool option becomes an enum, `LzssParse`, with Greedy, Lazy and Optimal; it is public because callers set it. `lzssEncode` dispatches on it. Every caller that passes `{lazy, n}` has to change, including the tests and the fuzzer, which can pick the mode with `data[0] % 3`. The header comment should describe all three modes. The tests should round-trip every mode. They should also check that optimal is no longer than lazy or greedy on text, noise, and a 70000-byte run that crosses a chunk boundary.